The `--version` output of the tolva command-line tool comes from a version string that only the CLI's build defines. The library has no version of its own that other consumers can see. The version should have a single source that the library and the CLI share, so they cannot drift apart.

Right now `run` prints "tolva " followed by `TOLVA_CLI_VERSION` when it gets a `VersionRequest`. That macro has to come from the build as a compile definition on this target, and a preprocessor `#error` guards against it being missing. So the version is known only to the CLI target. Anything else that wants the version, such as the library itself, a report header or another tool, would need the same definition plumbed in separately. That is the drift I want to avoid.

I'll include a public `tolva/version.hpp` and use `TOLVA_VERSION` from it, the same way the CLI already pulls in `tolva/report/terminal_colour.hpp`. Then the `#error` guard can go, because the header owns the definition. The header has to exist. It should probably be generated by the build from the project version, and the old CLI-specific compile definition should be dropped from the build files. `TOLVA_VERSION` must still expand to a string literal for the concatenation with "tolva " to compile. A test should check that `--version` prints "tolva " plus the project version and a newline, and returns `ExitStatus::ok`.